Memory operations such as reading the meter's pointer, its clock, or single records still block the GUI while they talk to the meter over the serial line. They should run as queued, non-blocking exchanges. A result should reach its window only if the chain was not abandoned, so that closing a window mid-download neither freezes the program nor pops up stray messages.

Today the memory code calls the line synchronously. It turns the timer off, sends a command, reads the last reply byte, flushes, and turns the timer back on, and the request files used helpers from a line-receive header to gather dumps. I am moving these operations onto Rs232 transactions that are submitted to a queue and continue through Next. The shared helpers in this file need to supply the pieces those chains reuse. One is a single-byte frame. One is a "dump" transaction that expects at least a given count of bytes, ends after a silence period, and reads as AtLeast with count and silenceMs. One is a zero-length pause that flushes the line afterwards, which replaces the explicit Flush at the end of a read. A view of QByteArray as a byte span feeds the core decoders.

ShowEnding must change too. A chain can now be dropped when its owner goes away, and a dropped ending must not show a dialog, so it returns early just as it does for done. The ending kind for "nothing there" is now Nothing rather than None, and that kind keeps the caller's icon. Tests should pin that a dropped chain tells no one and shows nothing. They should also check that a dump completes on count or silence, and that the flush step leaves no stale bytes before the next request.